The main window and the pages it hosts refer to the four print commands (print original, print copy, PDF original, PDF copy) by bare integers 0–3. Their meaning lives only in comments, and callers convert back and forth. Callers should name the commands instead, so a wrong or swapped number cannot slip through unnoticed.

Today TfrmMain's SetPrintActionEnabled, PrintAction and RunPrintAction all take an int. BuildMenus numbers each action by its position in printActions. The document list page passes literals like 0 and 2 to the host. Its print hook gets an int and casts it to TPrintCommand before building a request. The enum already exists in print/PrintPlan.h, so the integer form is just a looser copy of it. I will take TPrintCommand across the host interface, the page hooks and the main window. printActions stays an int-indexed list, and PrintAction converts with int(command). That only works if the enum values match the append order. So BuildMenus pairs each caption with its command explicitly, with a note that the order must match. SetPrintActionEnabled goes through PrintAction, so the lookup lives in one place.

The interface header forward-declares TPrintCommand, and the main window source includes PrintPlan.h. The editor's OnPrintActionsState signal and its PrintCommand method probably need the enum too. The menu test should check that each named command reaches the right action. For example, Original and PdfOriginal become enabled after saving an invoice, and Original is disabled again on the home page.